The display panel, the spectrum plot and the waterfall each pace their own repaints separately, so their updates land at unrelated moments and the window repaints in several uncoordinated bursts. They should share one repaint cadence owned by the main window, so the three surfaces refresh together.

Today SpectrumView and WaterfallView each build a private Pacer in their constructor, and DisplayPanel does the same. The Pacer is parented to the widget and given a lambda that flushes m_dirty through update(), or calls showNow() in the panel's case. Because there are three independent pacers, nothing ties their timing together. The fix is to create one Pacer in MainWindowUi::setupUi, parented to the window. Each view then holds a per-widget PacedFlush, owned by a unique_ptr, that registers its flush callback with the shared pacer. Using a unique_ptr means the views need out-of-line destructors, since PacedFlush is only forward-declared in their headers.

SpectrumArea sits between the window and the two views, so it must accept a Pacer& and pass it to both of them. Its header gains a forward declaration, and the constructor loses `explicit` now that it takes more than one required argument. Every caller has to change as well: MainWindowUi, and the waterfall benchmark, which now builds its own Pacer. A test should check two things. First, dirty regions from both views are flushed on the shared tick. Second, destroying a view before the Pacer does not leave a dangling callback registered.